The font folder can only be set in brixel.ini by hand today, and B always browses FontPath even when the font being shown comes from somewhere else. I want a key on the main screen that picks the font folder from a folder dialog and saves it to brixel.ini. The new folder should also become the font dialogs' folder, and its fonts should appear in the browser right away.

BrowseFonts currently passes FontPath as the browser root every time. The dialogs' folders are also not updated when LoadShellFontFile succeeds. I'll make LoadShellFontFile remember the loaded file's folder through RememberDialogFolder. BrowseFonts will then browse from BrowseFolder(), which probably resolves to the shown file's folder when that differs from FontPath. The browsing body moves into a helper in an anonymous namespace that takes the root as a parameter, so B and the new W command share it rather than duplicating the ChooseFontInFolder call.

ChooseFontFolder opens FolderDialog with the title " Font Folder ", starting at FontPath and masked by kFontReadMask. That mask matches the fonts that can be read, so the folder's FIGlet and TOIlet fonts show up as well as .tdf files, and the kFontMask comment needs to say so. An empty result means the user cancelled, and then nothing changes. Otherwise the folder becomes FontPath and LastFolders.Fonts. It is written as [fonts] path only when ConfigFile is set. After that the folder is browsed at once. The header comment on B has to name BrowseFolder() now. The test should check three things: that L, A and B start in a foreign file's folder, that W lands on the chosen folder and lists its fonts, and that the ini text comes out exactly.